In the test NamesThatExistAreKeptBesideReplacedOrSkippedAndFoldersAreMergedIn, the NameClash::KeepBoth row of the cases table sits on one line that runs past the project's line-length limit. The row should be wrapped so the file meets the formatting rules, with no change to what the test checks.

The cases table gives each row an optional NameClash, the expected entries, and an expected size. The std::nullopt row and the KeepBoth row carry the same expectations: "Same=old", "art/", "art/a=1", "art/A (2)=2", "same (2)=new!" and a size of 16 + 9 + 6 * 44. The longer enum name pushes the KeepBoth row past the column limit, which a formatter probably flags. The Replace and Skip rows are short enough to stay on one line.

I only reflow the KeepBoth row, putting the enum, the entry list and the size expression each on its own line, aligned inside the braces. Every value stays exactly as it is, so the test behaves the same. I could shorten it some other way, for example by pulling the shared list into a variable. That would change the test's structure for a formatting problem, so I keep it to whitespace. Running the formatter over the file afterwards should confirm nothing else needs to move.